Two threads can stop the same card at once, for example an emergency-stop button's thread and a watchdog. When they do, their reset-line pulses interleave, and the card's output shadow is read and written by several threads without any care. Concurrent stops of one card need to run one after the other, and the output shadow needs to stay coherent. This matters because a stop has to leave the controller and the outputs in a known state.

Today `reset_controller` reads and rewrites `rec->do_shadow` twice, once to raise `DIO_RESET` and once to drop it, with nothing coordinating it against a second stopper or against `KORVA3_DO`. Two stops of one card can interleave their zeros, pulse and settle. One can clear the reset line while the other still holds it. The plain shadow field is also a data race. My plan is to make `do_shadow` atomic with relaxed loads and stores everywhere it is touched: registration, `KORVA3_DO`, the reset path, and this file's `U32_VIEWS` accessor, which has to load it.

To serialize stoppers, I give each card a `resetting` guard that the whole reset sequence holds. The wait is a busy wait, like the library's other waits, and it is bounded because the sequence itself is bounded. I prefer that to a mutex. I also pull the line computation into a helper so that "keep outputs" and "all zero" are expressed once. The system reset's later commands run after the turn ends, so they do not hold up the other stopper. A test should run two concurrent stops and check that each pulse reaches DIO complete and unbroken, and that the emergency stop keeps the application's outputs.